Once the host password file exists, it is the one in use for every repository. A repository with no section in it silently has no users, even though its own CVSROOT/passwd lists users that a stock CVS server would still read. A change that quietly appends a new section is also surprising. Users need to be told when the host file is in use without a section, and when a section gets added to it.

Today sys_passwd_read scans the host file for the repository's header. When it finds none, it returns 0 with an empty user list and gives no signal of any kind. copy_replacing_section tracks whether it replaced an existing section, and otherwise appends one at the end. It returns void, so sys_passwd_write cannot know that the host file gained a new section. The information exists in both places but is thrown away.

My plan has two parts. When the read finds no header, it sets a flag on the owning repo: host_section_missing, a new field in repo. The open path can then decide whether to warn. It should warn only if the repository's own passwd actually names users, because otherwise nothing is misleading. It should also name both files, and say it once. I keep that decision outside this file because it needs the workdir and the root.

For the write, copy_replacing_section returns whether it replaced a section. When it did not, sys_passwd_write prints to stderr that a section for the repository is being added, with the path and section name passed through printable. A test should check that the warning comes before "No users in database". It should also check that an add prints both the warning and the notice, that a later list prints nothing, and that an own passwd with only comments prints no warning.